If a window is prepared in the background and the user then presses F11 on the menu to switch full screen, opening that window gives the already-built copy. It does not follow the new full-screen choice. Opening a window should always match the current full-screen setting, even when a copy was prepared earlier.

Today `prepara` builds a window ahead of time into `voce.pronta`, and `mostra` uses that pre-built widget whenever one exists, falling back to `costruisci` only when nothing is ready. A window takes the full-screen choice at the moment it is built, so a copy prepared before the user toggles F11 keeps the old choice. If I only recorded the state at show time, I would have to re-apply full screen to an existing widget, and that may not match what construction does. It is simpler to remember, in the registry entry, the value of `SchermoIntero::attivo()` when `prepara` built the widget. In `mostra`, if a prepared widget exists and that flag differs from the current state, I discard the prepared windows with `scartaPreparate()` and let the normal path rebuild. I need to confirm that `scartaPreparate` clears `voce.pronta` before the fabbrica check runs.

A test should prepare DISEGNI1, switch full screen on, and then show it. The shown widget should not be the prepared one and should carry `Qt::WindowFullScreen`. After deferred deletes are processed, the stale prepared widget should be gone. The test must switch full screen back off so it doesn't leak into other tests.